When the connection task's status emission to the app fails, the task must still treat that status as sent. Otherwise, once emission works again, it may repeat an unchanged "disconnected" status. The local record should still show exactly one change. This behaviour needs a guarding test.

The connection task publishes state changes to the app through an emit call and also keeps a local status with a change history. I want a failed emit to count the same as a successful one. The task remembers that status as sent and does not keep retrying it on later cycles. The failure is already the app's problem to report. Repeated retries would flood the app with identical "disconnected" events and blur the rule that only real changes are sent. I still need to check the emit path to confirm the "last sent" state is recorded whether emit succeeds or not, and change it if it is not.

The test stops kelvo so the task settles on Disconnected, and sets app.fail_emit_ before start. Each cycle writes a DEBUG connect record under kTarget. Seeing at least two such records tells me the first cycle, and its failed emission, is over. Then I clear fail_emit_ and wait for at least five records so several cycles run. The test should pin down three things: app.events() stays empty, changes() holds exactly one entry, and status reports ConnectionState::Disconnected.